The command-line handling for glintwork has two rough edges. First, when `--help` or `--version` output can't be written, for example because standard output is redirected to a full disk or a closed pipe, the program still exits 0 and says nothing. GNU tools report "glintwork: write error: <reason>" on standard error and exit 1. Second, an unknown option is quoted as the parser renamed it: `-hv` comes out as `--hv`, and `--colour=red` loses its value. Users should see the option exactly as they typed it, as other GNU tools show it.

Today `parseCommandLine` hands back a `CommandLineOutcome` with the text for standard output, the text for standard error, an exit code and whether to start the window. The caller prints it somewhere, and nothing checks whether that printing worked. So `glintwork --version > /dev/full` succeeds silently. Separately, on an unknown option the parser builds its message from `unknownOptionNames().first()`. It adds "-" when the name is one character and "--" otherwise. `QCommandLineParser` reports a bundle like `-hv` as the long name "hv" and strips any `=value`, so the quoted text is not what the player typed.

For the quoting, I'll search the original argument list for the argument the parser means. I skip the program name and stop at "--". For each argument that starts with "-", I drop one or two leading dashes and compare the part before any "=" with the unknown name, then return that argument whole. If nothing matches, I fall back to "--" plus the name. This is a lookup, not a second parser, so Qt stays the judge of what is unknown. One subtlety: `indexOf` returns -1 when there is no "=", and `left(-1)` yields the whole view, which is the behaviour I want.

For write errors, I want one function that takes the outcome, the program name and two `FILE*` streams, and returns the exit code. Taking the streams as parameters rather than calling `stdout` directly is what makes this testable: a test can pass a handle opened on /dev/full. I'll check both the `fwrite` count and the `fflush` result. A full device usually only fails on flush, so the byte count alone would miss it. On failure I print "name: write error: strerror(errno)" to `err` and return 1, regardless of the outcome's own code. On success I print the outcome's standard error text and return its exit code. For an unknown option the standard output is empty, so nothing fails and the exit code stays 2 with the usage message. The main entry point should probably call this function instead of printing itself; that still needs a look.

The tests should pin down two things. Two new outcome rows check that `-hv` and `--colour=red` are quoted as typed. A new data-driven test covers the writer: `--help` and `--version` written to /dev/full return 1 with exactly the GNU-style message. `--version` written to a real file returns 0, leaves standard error empty and leaves the file holding the version text. An unknown option written to /dev/full still returns 2 with the usage error. Standard error goes to a temporary file opened "w+", which is read back after closing.

One edge case: /dev/full doesn't exist on every system, so those rows skip rather than fail. The expected text "No space left on device" assumes a C locale for `strerror`. That should hold under the test runner, but it is worth keeping in mind.